When Play runs with the step history turned off (capacity zero), the clock panel in the status bar does not follow the running program. It should show the current cycle counter whenever window messages are processed during the run. After Pause, the registers, the clock counter and the panel should all agree. Users rely on the clock readout to time code, so a stale or zero value while running is misleading.

With the history capacity at zero, Play takes the headless path and keeps stepping between time slices. The panel text ("Clock= ...") probably only refreshes on certain events or when a step is recorded into history. With no history, nothing records the steps, so the panel keeps showing the starting value. I want the headless loop to push ClockText() to panel 4 each time it yields to the event loop, so a timer firing mid-run reads the current count. It also needs to do a final refresh on Pause, so the panel matches clockCounter and the registers. I am not going to rebuild history just to drive the display. The point of capacity zero is to avoid that cost. A plain panel update per slice is enough. I still need to check that the Pause path in that loop writes registers back before the final update, and that the save area in memory is kept in step.

The test puts in a counting loop at 0xE000: LDAA #1, then INCA/BRA. It sets capacity 0 and uses a singleShot at 30 ms to capture the panel text and ClockText() before triggering Pause. It asserts that the two are equal and that the panel no longer reads zero. After the stop it checks that the panel equals ClockText(). The cycle arithmetic pins the clock to the PC position: 2 + 5 per round, plus 2 if paused at 0xE003. The test also checks that A is consistent with that, that rounds exceed 1000, and that image()[0] mirrors A.